When the 32-bit installer puts Vantrel's machine-wide registry entries into the 32-bit view of HKEY_LOCAL_MACHINE\Software, the uninstaller does not look there. The product key, the App Paths and Uninstall entries, and the source-code-control registration stay behind. Removal should find and delete these entries in whichever registry view the installation used. HKEY_CURRENT_USER entries should be removed as they are today.

Right now every machine-wide chain in this header starts from a plain RegistryRoot built on HKEY_LOCAL_MACHINE. RemoveProductKeys takes an HKEY and a display name and builds that root itself. So every open and delete runs in whatever view the process gets by default. The 32-bit installer's entries can sit in the other view, and they are never reached. RegistryNode now carries a REGSAM view that is set at the root and handed down to each child key. Because of that, I only have to fix the root of each chain. I am not adding a view argument to every ExistingRegistryKey. The App Paths, Uninstall and provider classes therefore hold a MachineRegistryRoot in place of a RegistryRoot, and I include catalog/MachineView.h for it. This keeps the choice of view in one place, shared with GetProgramPath and GetCatalogPath, which now pass GetMachineRegistryView to ProductKey.

RemoveProductKeys now takes a RegistryRoot const & instead of a hive and a name. Each caller picks the root. The machine pass uses MachineRegistryRoot. The HKEY_CURRENT_USER pass keeps a plain root with view 0, because HKEY_CURRENT_USER\Software is shared by both views. A test should stage a per-machine installation with the 32-bit view set and check that every HKLM key and value is gone in that view. It should also check that nothing planted in the other view as a canary is touched, and that the per-user case works as before.